When the cache database (Caches.bin) fails to load in the waypoint collection form, the error message shows a cause guessed from the global errno, or a generic I/O error. It should name the real system cause of the open or read failure, so users can tell what went wrong.

Right now TfrmWPCol::ReadCacheDB calls col.ReadDBCopy, which returns only a bool. On false it shows ShowSysError with errno, falling back to EIO. ReadDBCopy reads through an std::ifstream, so errno at that point is whatever the stream or the progress pump last left there. The reported cause can be stale or wrong. Related readers elsewhere are moving to a Result that carries an Error with a code and ReadErrorText(path). So ReadDBCopy becomes Result<void>, and this caller tests the result and passes read.error().code straight to ShowSysError.

I keep the ReadErrorText(path) message here as before. The progress range is still worked out from file_size up front. Any other callers of ReadDBCopy that use the bool probably need updating too, so I have to check them. A test should pin down two things. A missing or unreadable file should yield an error whose code is the real cause, not EIO or a stale errno. The records read before the failure should stay in the copy.